Saving a long invoice line by line is slow. Each line looks up its product in the database once while it is checked and again while it is saved, even when many lines share a product, and every line goes into Factura_Detalle with its own INSERT. Invoices with hundreds of lines should save in far fewer round trips to the database. Every line must still be stored exactly once, with the same values as today. Asking for the last line appended should also stop copying it each time.

Right now `ErrorRenglon` runs its own query on Producto to get `Es_Cve_Estado` for every line it checks. Later, `GrabaRenglon` runs a second query, Producto left-joined to Impuesto, for the tax key and rate, and then calls `InsertaFila` once for that line. So an invoice with N lines costs about 3N statements, and a product that appears on many lines is read again for each of them. `ObtenRenglon` also returns the last `RenglonFactura` by value, so every call copies the whole line, lot and series lists included.

For the reads, I fold both lookups into one query that returns estado, impuesto and tasa together, and keep the result per product key in a `std::map` member. `Producto(clave)` looks the key up in the map and only queries on a miss. It also caches the "doesn't exist" answer (`existe` false), so a bad product on several lines is only queried once. I use a map rather than a vector because references to its elements stay valid when later entries are inserted, and `Producto` hands out a const reference. For a missing product the default `ProductoLeido` gives an empty tax key and a default `Currency` rate. That matches what `GrabaRenglon` wrote when the result set was at Eof, so the saved rows don't change. The cache belongs to one document, so `Inicializa` has to clear it along with the lines. Otherwise a product dropped or re-taxed between documents would be served stale.

For the writes, I split row building from inserting. `FilaDetalle` returns the column/literal pairs for one line. `Graba` collects all of them and hands them to a new `InsertaFilas`, which writes many rows per statement. This depends on every row naming the same columns in the same order, and that holds because `FilaDetalle` always builds the same fixed list. The call stays inside the same lambda as the header writes, so it keeps whatever transaction handling `Graba` already has. How many rows go into each statement is up to `InsertaFilas`. The part most likely to break is the point where one statement ends and the next begins.

`ObtenRenglon` moves to returning a const reference. For an empty document it returns a function-local static default line, not a temporary. The reference to `renglones_.back().datos` is only good until the next `AgregaRenglon`, because the vector may reallocate. The interface comment has to say that, and callers holding onto the result need a look. The pure virtual in the host interface changes signature too, so every other implementation must follow. Marking `Graba`, `RenglonCorrecto`, `Aplica` and `EnviaDocumento` as `[[nodiscard]]` in the same pass may surface callers that ignore the result, and those need checking.

Along the same lines, `RelacionaRenglon` in the interface class should stop doing a separate existence query followed by an insert for each line. Instead it can use one prepared INSERT … SELECT that writes the relation only when the Venta line exists, and treat zero affected rows as the error. That way parsing the reference no longer touches the database at all.

The test should save an invoice long enough to span several statements: 201 lines, alternating two products so the cache serves repeated keys. Then it reads Factura_Detalle back and checks the row count, the distinct line ids, the first and last ids ("0001" and "0201"), and the sums of quantity and amount. Together these show that no line is lost or doubled at a statement boundary. The existing tests on refused lines still cover the estado and missing-product messages, which now come from the cache.